When the tier search expands the last card of a deck, its bound over a range of positions still counts cards of characters already placed in the deck. Under one-card-per-character rules those cards can never be chosen. In pools with few characters this leaves the bounds loose, so the search prunes less than it could. The last-card bound should count only cards whose characters are still open.

At present `expand_last_by_tiers` bounds each range with `last_bound`, which takes the largest values over every card at positions l..r. It then starts the class-wise `visit` recursion with `~u64{0}`, meaning every class. A card whose character is already in `used_` can still set the bound, even though it can never be the last card. With only a few characters in the pool, most positions in a range are such cards.

The plan is to compute the admissible classes once per expansion and use that same set in two places: the `range_bound` lambda (through `last_bound_of`) and the root call to `visit`. The set is `classes_outside(used_)` when `context_.dominance_pruning` is on, and `~u64{0}` otherwise, so turning pruning off gives the old behaviour. `last_bound_of` is specified to return 0 when a range holds none of the classes, and to equal `last_bound` when classes are not split by character. That should keep the result the same for pools that are too large for per-character classes. A test should check that the best decks are unchanged with pruning on and off, including a pool where every remaining card in a range belongs to an already-placed character.